When a UCI "go" command arrives, settings from an earlier "go" carry over into it. Increments, moves-to-go, and even the time mode (for example infinite) persist when the new command doesn't mention them. A later clock search can then budget nearly its whole remaining time. Each "go" should start from fresh limits.

The go handler in the UCI frontend probably parses its tokens into the existing engine->game.limits and only overwrites the fields a token names. So winc, binc and movestogo from one go remain set when the next go gives only wtime and btime. The budget is then computed as if a large increment still applied, and an earlier "infinite" could linger so that "go movetime 5" does not yield MoveTimeMode. The fix I want is to start from a default SearchLimits on every go and fill it only from this command's tokens. Clearing a few named fields is fragile, because whatever field gets added next would leak the same way. I still need to check whether anything outside go writes into limits and relies on it persisting, for example something set at newGame or by setoption, and keep that behaviour if it does.

The test runs "go depth 1 winc 60000 binc 60000 movestogo 7", then "go wtime 1000 btime 1000". It expects ClockMode, zero increments for both sides, and zero movesToGo. Then it runs "go infinite" followed by "go movetime 5" and expects MoveTimeMode. The helper issues "stop" for anything that isn't a depth search and pumps searchFinished until the engine is idle.